The thread-window source file (namespace upthread) doesn't match the formatting used elsewhere in the project. Short guard clauses and single-statement loops are split over two lines without braces, and there is a stray extra blank line between State() and Serve. Related sources already put such one-statement guards on one line. Please make this file follow the same convention. The goal is consistent code that is easier to scan and gives smaller diffs later. Behaviour has to stay exactly as it is: no change to locking, ordering, or when the window is created, woken, or released.

This file is the main-thread side of the sync machinery. It has State(), Serve, TakeNext, TupThreadWindow's wake handler and ServePending, AcquireThreadWindow and ReleaseThreadWindow, WaitServing, NotifyThreadFinished, and PostToWindow. Many of these start with a short guard: an empty Pending check that returns nullptr, a RefCount/Window check that returns early, or an `if (finished())` return inside the wait loop. Some run one-statement loops, like calling each swapped task or serving each request from TakeNext. Each of these is written as a braceless two-line construct. The companion thread source is getting the same one-line treatment for things like Skipped, SyncOn and PriorityOf. So this file should follow suit, or the two halves of the same mechanism will read differently.

The change is purely cosmetic. I join each braceless if, for, or while with its single statement on one line, and I drop the double blank line after State(). I am not adding braces, because that would go against the style being adopted in the sibling file. Blocks that already have braces or span several statements stay as they are: the locked swap in the constructor lambda, the deferred destroy task in ReleaseThreadWindow, and the body of Serve. Reflowing them would add noise. I need to be careful with `emit ThreadFinished()`. On one line it is still just a statement guarded by `if (finished)`, because emit is an empty macro.

No semantics should move. Each joined line must keep the same condition, the same statement, and the same scope relative to the lock_guard or unique_lock. In WaitServing in particular, the early return must still happen under the lock and before the front/pop. No new test is needed. The existing sync, terminate, and release paths should pass unchanged, and a build with warnings enabled is a reasonable check that nothing was mis-joined.